Loading a package converts every value line from GBK to UTF-8 as a whole before it is cut into fields and unescaped. Large packages with many value rows pay for that on every line. Value lines should be cut and unescaped as the file's own bytes, and each value converted only afterwards. The loaded values must stay exactly what they are today. That includes GBK characters whose second byte is a backslash, lead bytes left alone at a field's end or before an escape, quoted or escaped commas, and fixed reports whose values run over several lines.

Today `ReadUnit` pulls every line through `NeedLine`. That calls `TLineReader::Next`, which drops the CRs and decodes the GBK bytes into UTF-8 (`DecodeLine`). For a fixed report, the value lines are then joined with an escaped `\r\n` and passed to `SplitCommaFields`, and the fields are probably unescaped as text after that. So each value line is converted in full, and only then cut and unescaped. I want the reader to hand over a line's bytes without the CRs, so the loader can cut and unescape those bytes and convert each value at the end.

On the reader side, I split `Next` in two. A new `NextBytes` does the block work that `Next` does now: a line that lies whole in the block is returned in place, and a line that spans blocks is gathered into `m_bytes`. It returns a `string_view` with the CRs stripped through a small `WithoutCrs` helper that uses scratch space only when a CR sits inside the line. `Next` becomes `NextBytes` followed by a public `DecodeGbkLine`, which keeps the ASCII shortcut. Both calls can then be used on the same reader, and `Consumed` counts the same bytes either way.

Cutting GBK bytes works because a GBK trail byte is never a comma or a double quote, so `SplitCommaFields` can take the bytes unchanged. While I am in it, I reserve room for one field per comma plus one, so a wide row is not moved as the vector grows. Backslashes are different, because 0x5C can be a trail byte. For that I need an unescape that works on bytes, `UnescapeGbk`. Once converted, its result must equal `UnescapeStr` on the same bytes read as text. That has to hold for `\x81\x5C\x5C`, for `\uB3\uA1`, for a lone lead byte at the end, for a lead byte before `\n` that must not take the backslash, and for a trailing or unknown escape.

In `ReadUnit`, report lines and the unit's end line have to be recognised in byte form. A report line begins with ASCII, and no GBK lead byte is an ASCII byte, so `IsReportLine` on the bytes gives the same answer as on the text. The end line I compare against `Utf8ToGbk(endLine)`. Joining several lines of a fixed report is the subtle part. If I joined as bytes, a line ending in a lone lead byte would pair with the joining backslash and form one GBK character. So a single line stays bytes, and from the second line on I decode what I have gathered so far and join the rest as text. How the joined text then reaches the byte path still needs care. I also parse the unit line once with `TOptionPairs` rather than calling `ReadListOption` five times.

The planar rows, and the version 3.0 rows, probably need the same treatment, and that part of `ReadUnit` still needs a look to be sure every value goes through the byte path and is converted only after unescaping. The header comment for `SplitCommaFields` should say that it accepts GBK bytes.

The tests should pin down the outcome. For the reader: GBK bytes come back unchanged, CRs are dropped wherever they sit, `NextBytes` and `Next` can be mixed, and `Consumed` is 17 for that sample. For the loader: a table of escaped and GBK values goes through PK's memo, through a text-format P1 row, and through a hand-built 3.0 JMZ P1 section, and each value must come out as its text reading. A split-line case checks that `x\xB0` followed by `y` stays separate across the line break.